Nothing checks that the cursor warps back when the real pointer is pushed against the left edge of the desktop window. The shim probably loses track of where a requested cursor position actually ends up once it is held inside the clip. The smoke test should catch a missing left-edge warp.

Today SetCursorScreen clamps the requested point with ClampToClip and stores it in g_cursor, but returns nothing. A caller that asks for a point outside the clip cannot tell where the cursor really went without a second call to CursorScreen. Code that warps the pointer at a screen edge probably acts on the requested coordinates instead of the kept ones, so a warp near the left edge can go wrong. I will make SetCursorScreen return the POINT it stores and note in the header comment that this is the position kept inside the clip. Its callers still need a look so they use that value.

The smoke test then has to pin this down. The test program is probably made to print an EDGE line with three numbers, and I check that there are exactly three. The first must be greater than the third minus 10 and less than the third plus 100. The failure message should say there was no edge warp to the left, and the full report goes with every assertion.